On small windows and in the preview box, the comm screen handles a tall logo badly. Today a logo taller than its share of the screen pushes the text area down without any limit. The text can end up squeezed or pushed under the bottom bar, so the heading and the name no longer both show. The logo should still get extra room where there is some, but the text must keep room for its two lines. A logo that still does not fit its area should be drawn smaller and in its own proportions, never cut off and never enlarged.

Right now SetUp gives rcLogo a bottom at 0.6 of the height. When the bitmap is taller than that, it simply moves rcLogo.bottom to top plus the logo's height. rcText then starts just under the logo and ends at y2 - t. On a 320x240 or 152x112 screen a 247-pixel logo pushes rcText.top past its bottom, so the text has no room. Paint then calls CBmpW::Draw, which centres the bitmap, or pins it to the area's left and top edges when it is larger. A logo bigger than its area therefore spills past it.

I'll cap the growth instead of dropping it. The bottom may grow to top plus logoHeight, but no lower than kLogoReach (0.7) of the height. The std::max with the current bottom keeps the 0.6 line wherever it already sits lower. Below that cap the text keeps its room. The other half is drawing: Paint switches to CBmpW::DrawFitted. It keeps Draw's behaviour when the bitmap fits. Otherwise it scales the bitmap down by a single factor, so the proportions hold, and centres it. I could scale in SetUp or clip the bitmap, but clipping cuts the picture. Fitting at draw time keeps the shrink in the bitmap class, where the bits are. DrawFitted uses HALFTONE stretching so thin lines survive the shrink, and it restores the stretch mode and brush origin afterwards. Edge cases are a null area, which falls back to Draw, and empty sizes where the bitmap does not fit, which return -1. The width and height are clamped to at least 1.

A test should run several sizes, down to the 152x112 preview. It should check that rcText is non-empty and shows two white bands, that rcLogo stays above the bottom bar, and that the drawn logo pixels stay inside rcLogo. They must be no larger than the picture's own non-black bounds and keep its aspect within a few pixels.